The signal tests give wrong results when the suite itself is started under nohup, with trap '' INT, or with signals blocked. Programs and test bodies forked by the suite inherit those ignored or blocked signals and rightly keep them, so the interruption tests fail for reasons unrelated to the code under test. Children should start with the signals the tests send at their default actions and none blocked.

Today runOnce forks and the child goes straight to chdir, the file size limit and exec. startProgram forks, changes directory and then sets the signals listed in `ignored` to SIG_IGN. Neither child touches the other dispositions or the signal mask. Ignored dispositions and the blocked mask survive exec, so a suite launched under nohup, or with INT trapped to be ignored, passes SIGHUP or SIGINT to the encoder already ignored. The encoder keeps a signal ignored if it started that way, so the kill from the test does nothing and the WIFSIGNALED check fails.

I will add a helper, declared in the run-program header, that resets INT, TERM, HUP, QUIT and PIPE to SIG_DFL and clears the mask. Both children call it. In startProgram the call must come before the loop over `ignored`, so a test that asks for ignored signals still gets them. The forking helper in the other test file needs the same call, since it runs test bodies directly. A test should launch the suite with those signals ignored and confirm that the interruption tests still see the encoder killed. The IgnoredSignalsStayIgnored test should still pass.